When a bridge device transmits a buffer, the trace output gives that one buffer a new packet number at the point where the bridge forwards it out of a port. The bridge's transmit, its forward and the following queueing are one packet's journey and should share a number. Without that, bridged traffic looks like several unrelated packets, which misleads anyone following a packet through a bridge.

In starts_again, a buffer that moves from a place ranked below FIRST_RECEIVE_RANK to one ranked at or above it starts a new packet unless life.to_receive is set. That rule catches a buffer freed after sending and reused for a receive. A bridge breaks it: dev_hard_start_xmit on the bridge device is a transmit, and br_forward, which probably ranks as a receive-side place, then hands the same buffer to a port. Nothing set to_receive, so the number goes up at br_forward. I add one more condition to that rule: a place flagged hands_over does not start a new packet there. This is narrower than setting to_receive on every transmit, which would also keep the number across real free-and-reuse cases. The cost is that any hand-over place right after a transmit is always treated as the same packet. Whether other hands_over places can be hit right after a real reuse still needs a look.

The test adds dev_hard_start_xmit, br_forward and __dev_queue_xmit right after ip_output, all on one buffer. It checks that all three keep ip_output's number, 3. It also checks that the ip_finish_output two seconds later still gets a new one, 4, and that the numbers after it stay as they were.